A pile-head case today is solved only from rest at its full loads. That leaves two gaps. When a deflection is given (load types 4 and 5), the solve from rest can hit the iteration limit, or converge to a state that bends a section past the peak of its curve, even though the pile can reach those loads when they are applied gradually. And a head held against rotation that reaches its section's capacity gets the plastic-hinge treatment only in the loading-case loop. LRFD combinations and optional-analysis steps such as push-over do not get it, so those runs can end with a bare "no solution".

Every caller should apply one rule. Held heads at capacity should be tried as plastic hinges, including heads on rotational springs. Hard cases should be solved along their loading path. The report and messages should say what happened and what to do.

Today `Solve_Load_Case` runs the iteration from rest and returns its outcome. The retry of a held head as a plastic hinge lives in the case loop's anonymous namespace. It uses its own saved `NodeModel` and its own refusal strings. The comment there speaks of a head held at a slope, so I need to check whether the rotational-spring condition ever reached that path. `Restart_Case_Nodes` and `Case_Kind_Name` are private to that file. Nothing outside the loop can reuse them, and the optional analyses call `Solve_Load_Case` without any of this.

The need comes from two failures. The first is load types 4 and 5. A deflection imposed in one go from rest can leave the solver swinging to the iteration limit. It can also land on a state past a section's peak, even though the path from rest to that deflection passes through stable states. The second is the hinge rule itself, which is a property of the case, not of the loading loop. The push-over error, `Stop_Pushover_Step`, can only tell the iteration counter from excess deflection. It needs to know whether the head sat at capacity to give the right advice.

I'll split the work in two. `Iterate_Load_Case` is one run of the iteration from whatever deflections the node model holds. It is silent at the iteration limit, so it serves both the solve from rest and each sub-step. `Solve_Load_Case` becomes the wrapper that applies the rules, and I'll move it into its own source file. The alternative is to keep patching the loop and copy the retry into each optional analysis, which would let the callers drift apart again.

The wrapper needs to save and restore whole states: the held iteration, the solve from rest and the last path state. The stability verdicts of a converged case read the solver's pivots. So a snapshot must hold the solver storage as well as the nodes, which the old node-only save did not. Inner solves run with every stop turned off and every ending returned to the wrapper. That way only the case as a whole speaks.

Several edge cases need care. On a rotational spring, the cap slope is the hinge's moment over the stiffness, and a zero stiffness must not divide. The hinge state is refused in four situations. It may turn the pile against its moment. It may not stand under the axial load. It may reach no solution. Or it may not settle, and that last refusal is new. A path that does not reach the loads leaves the state from rest with its own verdict. For that case I record `path_sub_steps` and `path_share`, the share of Load 1 the last converged sub-step reached. A case that converges from rest with no node past a peak must come out exactly as before.

Other places must change with it. `Restart_Case_Nodes` and `Case_Kind_Name` are exported, since the new file needs them. `Case_Result` gains `head_at_capacity` and the path fields so that push-over can word its Runtime Error 48. The `report_solution_notes` option keeps solution notes off the report for trial cases; `Trial_Case_Options` sets it false, and the run-message file still gets them. `Write_Unsettled_Held_Head` writes after the Runtime Error 10 block and needs `Channel`, hence the channels include.

Tests should pin down five things:
- A plain converging case keeps byte-identical output.
- A held head on a spring at capacity converges as a hinge with the right cap slope.
- A deflection-given case that goes past the peak from rest is solved along its path with `path_share` equal to 1.
- A path that stalls keeps the from-rest verdict and reports the share it reached.
- A push-over step at capacity gives the held-head advice, not the iteration-limit text.